The repair only recognises damage saved as "\UFF" escapes, so documents from current editors, which save the same damage as raw U+FFhh characters, go unrepaired. Where it does repair, it turns the rest of the string, up to the next double quote, into escapes, not just the damaged characters. Genuine halfwidth katakana or a yen sign can be mistaken for damage, and a chain that is left alone is reported only by an error code. The repair should fix just the damaged characters, in whichever form they were saved, and leave text that may be genuine untouched. Such text should be listed, as it reads, so that people can check it.

Today a damaged run starts at an upper-case "\UFF" that is not itself an escaped backslash, and it reaches to the next double quote or to the end of the document. run_decoder.h judges the run as a whole. If it shows damage, the entire span is replaced by its escapes, so trailing ordinary text comes out as \U0020\U0079 and so on. Runs that cannot be converted stay as they are, and LeftRun records only a line and a RunError. Raw U+FFhh characters in UTF-8 are never looked at. A run stops only at a double quote, so it can cross lines, and nothing stops it at a single quote.

The root of the trouble is that the unit of repair is the wrong shape. The damage is a sequence of U+FFhh code points, each carrying one byte of the real UTF-8. It can be saved as six-byte \UFFhh escapes or as three-byte raw characters. I want to work on the chain of such units itself. That means finding every chain in either form and judging it whole through a new damaged_chain.h. The writer's output is then replaced by what it stands for, in the chain's own form. An escaped chain becomes escapes, with an emoji written as a surrogate pair. A raw chain becomes raw UTF-8. Anything else is left alone, and it is reported only when it looks like damage. Widening the existing "\UFF"-to-quote run to also accept raw characters would keep the over-wide replacement, and the whole point is that only the chain changes. I also stop a chain at a quote of either kind, so that no repair can spill out of the string that holds it.

The report has to change with this. LeftRun now carries the chain's text as an editor would show it, shortened to kMaxShownCharacters, in place of a RunError, because the reason to leave a chain is that it may be genuine text. That reason has no error code. The count fields keep their names. Their comments now describe chains: repaired means replaced by what they stand for, and left means possibly genuine. A front end also wants to list every damaged chain without the pass holding them all. So RepairText and SurveyText take an optional ChainObserver that receives a ChainReport for each chain as it is found. Each report carries the line, the form, the verdict and the bytes: one byte per unit, or, when repaired, the UTF-8 it stands for.

Of its lists, RepairPlan keeps only chain_starts, still eight bytes per entry. The long_runs list existed so that writing would not reread a run of a MiB or more just to find its end. A chain is found by reading its units, so the writer simply reads each chain once more to write it. The <utility> include goes with the pair. The header comment now mentions holding the chain at hand beyond a block of output. The comment on CopyWhen::kRunsRepaired can be simplified to say that `out` gets no byte. I still need to confirm in the implementation that nothing is ever written to `out` and then taken back.

Other code has to follow. Whatever uses run_decoder.h and RunError through LeftRun needs a look, including the command-line host, which probably prints the left text and lists chains. The reference implementation also needs the unit reader for both forms, so the fast pass can be checked against it.

Tests should pin down the following. An escaped chain inside a string is repaired, and so is a raw one, each in its own form. Text after the chain is untouched. A chain reaching the end of the document is repaired. Fullwidth parentheses around a kanji and an emoji both come out right. A yen sign with halfwidth katakana is left and counted as found and left. Plain halfwidth katakana is not reported at all. A chain must not extend past a single or a double quote. Line endings still become line feeds, and one line feed still ends the copy.